The argument wrapping in the QRect construction inside TWindowSettings::Read does not match the project's automatic formatting style, so the formatter flags it or rewrites it. The file should conform to the formatter, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

TWindowSettings::Read builds r.bounds from four readNumber calls in the "position" group: Left and Top default to 100, Width to 490, Height to 369. Right now the call is wrapped two per line. The formatter probably packs arguments up to the column limit before breaking. It would put Width on the first line and move only Height to the continuation line, aligned under the opening parenthesis. I'm adopting that packed layout instead of keeping the paired grouping, because hand-aligned pairs would just be undone the next time the tool runs.

This is a whitespace-only change. The keys, the defaults, the argument order, and the endGroup, user-name and sjis::encode logic after it all stay exactly as they are. No test needs to change. The checks that matter are that the formatter reports nothing for this file and that the existing settings-reading behaviour is unaffected. Other files may get similar reflows from the same formatting pass; I still need to check them.